When the checker runs with the queued key model, the "opens only by typed password" property comes back as not checked, with the note that the queued key model is not built in yet. That leaves the property without a verdict under queued keys. It should be decided under that model too. The checker should confirm that the key queue hands over typed keys in the order they were typed, and then tie the verdict to "opens only by right". Separately, the report should give the breadth-first search time and its throughput apart from the total run time.

Today runKeystrokeSearch marks P_OPENS_ONLY_BY_TYPED_PASSWORD as VERDICT_NOT_CHECKED for any mode other than KEYS_SAMPLED. Under the queued model the system takes one typed key per pass, in typed order. So the codes it sees are those of single presses, and the property comes down to opens-only-by-right, provided the real queue code keeps the order. I don't build a separate keystroke state search for this case. I check the queue itself through queueDeliversTypedOrder, from the new queue_order.h. I feed it the digit keycodes from KEYCODE_0 up to options.digits plus the four arrow codes, pass options.burst and a bound of 2, and store the returned count in result.checked.

The verdict follows in order. If the queue check reports a failure, the property is violated and the note quotes that failure. Otherwise, if opens-only-by-right is already violated, this property is violated as well. If neither holds, the note says the queue keeps order and the property reduces to opens-only-by-right. The reduction needs that verdict to be set before this function runs, so I should confirm the call order in the caller. I also set result.where to "arrival sequences". The sampled path below stays as it is, but it now runs only when the mode is not KEYS_QUEUED rather than only when it is KEYS_SAMPLED. I should check that no other key mode exists that would now fall into the sampled search.

For timing, I record report.searchSeconds right after runLoopQuietly and progressEnd. CheckReport needs the new field, and the text and JSON printers need to show it, with transitions per second guarded against division by zero. Tests should cover a reordering queue giving VIOLATED, an in-order queue following the opens-only-by-right verdict, and search_seconds appearing in the JSON output.